The read-offset window shows nothing about AccurateRip's drive list until the whole detection has finished. Reading the disc can take a long time, and a user who already knows the listed offset might stop early or decide whether to go on. The drive list's answer (the offset and how often it was sent in, "not listed", or "not known") should appear in the window as soon as it is known, before the disc is read.

Right now `ShowReport` clears `ResultLines` and, only when the report is Found or has a problem, fills it from `FReport.Lines()`. The list lookup happens early in `DetectReadOffset`, right after `LookUpList`. Its text is only built inside `Lines()`, so the window has nothing to show until detection returns. I want the report to give its list text on its own, as `ListedText`. `Lines()` will use the same text, so the wording stays identical. I'll also add an optional `listKnown` callback to `ReadOffsetProgress` and call it after the list lookup, only if it is set. The command-line tool doesn't need it. Its aggregate initialiser would leave the new slot empty anyway, but I'll switch it to assigning the members it uses.

In the form I'll pull the QLabel row-building out of `ShowReport` into `AddLine`. The `listKnown` lambda and the final report then build rows the same way: same object name, selectable text, and "label:" caption. `ShowReport` still clears every row first, so the early row is replaced, not duplicated. When the outcome is neither Found nor a problem, the early row just goes away, as before. A test should pin down that `listKnown` fires once with the same text `Lines()` later gives for "AccurateRip's drive list", and for each of the three cases. It should also check that a progress without `listKnown` still works.